A prepare that is cut off by a crash or restart leaves a half-written ISO and large scratch trees on disk. A failed write to the state file can also leave a job "started" in memory that the file never held. Leftovers should be cleaned when a workspace is loaded, and a start the file cannot record should be refused cleanly.

Today persistPrepareJob stores the job in prepareTable and then calls store->Update with the job and any extra change. If the update fails, it returns the error without publishing "prepare.job". The table still holds the job, though, and startPrepareJob is the only caller that removes it. For progress steps I want the opposite behaviour: the step really happened, so it should stay in memory and still be published, and the store writes it once the disk takes it. For a start, an unwritable file should leave nothing behind. So I add a revertOnFailure flag. When it is set, the function uses UpdateOrRevert, and on error it returns without publishing so the caller can drop the job. Otherwise it publishes and also returns the error. A single flag avoids a second near-duplicate function and keeps the "done or failed is never replaced" early return as it is.

Separately, the workspace gets a removePrepareLeftovers step, called from buildWorkspace right after endLeftoverMachine. It clears temporary files beside the prepared ISO and the scratch trees under the prepare working dir. It is safe to run at that point because no job of this process can be running yet. Its failures are only logged. Tests should check that a failed start write leaves no table entry and no event, that a failed progress write still publishes, and that leftovers are gone after a rebuild.